When another program holds the device store, every call waits the full busy wait before it fails. An action that makes many calls therefore stalls once per call, not once. Reads that the holder does not block should keep working meanwhile, and the first call after the store is freed should get through at once. Storage faults are also misreported today: only "in use" or "read-only / cannot open" can come out. A full device, a quota, or a file-size limit looks like a read-only store, so users get the wrong advice. The real cause should be reported.

Today every path that meets a held store waits the whole configured time. WaitForBusyStore counts down from g_busyWaitMs. The begin loop in Transaction and the retrying lambda in Get each set a deadline of BusyStoreWait(). Nothing is remembered between calls. Ten writes against a store held elsewhere cost ten full waits, 5000 ms each by default. On failure, IsFault only says "fault" or not, and the open path keeps just the raw OpenError code. The storage check can only tell busy/locked apart from everything else.

I want the process to remember what a run-out wait found. I'll keep two flags. One says the store is held against writers, the other against readers. Held against readers implies held against writers. A write that commits clears both flags. A read, or a successful open that read the schema, clears the reader flag only. While a flag is set, calls of that kind look only for kHeldStoreLook, not the full wait. I don't want to skip the store entirely, because then nothing would ever notice it had been freed. A short look keeps the first call after release fast. A time-based cooldown would be another option, but it either waits too long after release or not long enough while the store is held.

For this, the busy handler must know what it is waiting for. BusyWaits gets a forWrite flag. It is reset when an outermost transaction starts and set when a write joins a nested one. It is also set before the explicit BEGIN loop, whose deadline then comes from WaitFor(true). A handler that runs out marks the store held for that kind. The BEGIN loop marks it held for writes when its own deadline passes. The open path does the same when its deadline passes. It no longer lumps the deadline case together with the handler's ranOut, which has already marked the store.

For causes, I'll classify with sqlite3_system_errno, or errno when there is no handle. Busy and locked mean in use. SQLITE_FULL and NOMEM mean full. IOERR and CANTOPEN count as full for ENOSPC, EDQUOT and EFBIG, and as read-only for EROFS, EACCES and EPERM. SQLite often reports an IOERR without a telling errno. In that case I check directly: under 64 KiB free on the root's file system, or the database file or its -wal within 64 KiB of RLIMIT_FSIZE, counts as full. The cause is stored in IsFault, on open failure, and as InUse when a busy wait runs out. LastStorageFault exposes it.

Several edge cases matter. When the process is asked to end, a cut-short wait says nothing about the store. It must not mark the store held, must not record a fault, and must not print the "cannot use the device database" message. Close clears the held flags and the last fault, so the next store is looked at afresh. Elsewhere, the storage check maps the cause to Full. Its probe file should actually write a byte, because a full device can still create an empty file. The object store should treat EFBIG and EDQUOT as disk full too. Separately, EnsureSchema gains an optional seed statement and a "seeded" query. If the tables and rows already exist, the read transaction confirms it with no write lock. Otherwise the DDL and the seed run together in the write transaction. The existing one-argument callers probably need default arguments, which I still have to check in the header.

The test should shorten the wait to 400 ms and hold the store with BEGIN EXCLUSIVE from a second connection. Ten writes should then finish in under three waits. The last fault should be InUse, the store held against writes but not reads, and a count query should still succeed. After the holder rolls back, the next write should succeed and clear the writer flag. The test should restore the usual wait at the end.